Several test sources no longer match the project's clang-format style. In this file, the case table in the ImageConvert test for every supported depth pair has hand-aligned rows, mostly two entries per line with some entries alone on a line. A formatter check, or a plain reformat, rewrites these lines and adds noise to unrelated work. I want the table laid out the way the formatter lays it out. The test's behaviour and every test value must stay exactly the same.

The cases array in the ImageConvert test holds eighteen entries, each giving a source depth, a target depth, an input value and the expected converted value. They are aligned by hand, mostly two per line, with padding that clang-format does not produce. The same drift shows up in other files: pixel-conversion tables, the GFXPage and ImagePut case arrays, trailing comments and a couple of switch cases. So the cause is that the formatter's output and the committed source have diverged. There is no functional bug behind it.

The choice is to run the formatter and keep its output, not to tune the alignment by hand again. Hand tuning just reopens the drift. For this initializer the formatter packs the entries three per line, aligned into columns, which gives six rows for the eighteen entries. I do not change the line limit or add format-off guards. The table is plain data and reads fine in columns, and a guard would hide later edits from the check.

The main risk is dropping or reordering an entry while the rows are rearranged. So I check that the same eighteen tuples come out in the same order, including the two 15-to-16 cases and the pairs of 16-to-15 and 16-to-24 cases, which differ only in their values. The loop that builds the "from to to" trace string is untouched. No new test is needed. Running the existing suite, and then checking that the formatter leaves the file unchanged on a second pass, pins it down.